When the decoder process dies and a new one is started, the player jumps back to the first entry instead of resuming the track it was on. It should pick up the current entry again, keep a paused track paused, and stay silent when stopped.

Today every "@R" ready line sets track to 0 and loads the first entry when there is anything to play. A replacement decoder's ready line therefore looks exactly like a fresh start. The old decoder's unfinished line would also be glued onto the new one's first line, and inInfoBlock could stay set from a cut-off block. End of playlist is handled inside the handler: HandlePlayState calls QuitPlayer itself, and HandleDecoderOutput checks state.ended. I want the line handlers to return a Next result instead, so the loop that restarts decoders decides what happens. DispatchKey and PerformSlot get the same treatment. The callers and the test harness then have to act on that returned value.

The restart hook clears the accumulator, lineOverflow and inInfoBlock. It arms a one-shot flag, set only when playing or paused, so a player that never loaded anything still starts from the first entry. The flag is consumed by the new decoder's first ready line, so a later "@R" from that same decoder starts over as before. On reload, LoadTrack clears paused, so I send PAUSE again and restore paused. When not playing, the reload does nothing. The tests should cover the reload of the current entry, the reset of inInfoBlock, a second ready line starting over, the paused case, the stopped case, and a never-loaded player.